Tests can look up a window by its exact title, but they have no way to read the title of a window they already hold. That title is the UTF-8 _NET_WM_NAME that outside tools and the desktop see. Checks that need to compare or report a window's title have to repeat the X property reading each time. A small helper that returns a window's title is wanted, beside the existing lookup by name.

Right now FindWindowByName walks ClientList(dpy, false). For each window it calls XGetWindowProperty for _NET_WM_NAME with type UTF8_STRING, up to 1024 units. It builds a std::string from the returned bytes, frees them with XFree and compares the result with the wanted name. The property-reading code lives only inside that loop, so no test can ask what a given window is called. I plan to lift that block out as WindowTitle(dpy, w), declare it in the header next to FindWindowByName and have the loop call it. I am not adding a second copy, because two copies of the Xlib call would drift apart. The behaviour should stay exactly as it is.

Edge cases stay as they are now. When the property is missing, data stays null and the title is empty. The return value of XGetWindowProperty is still not checked, so a failed read gives an empty title, and an empty string can still match a window with no title. A test should pin down that FindWindowByName still finds a named window. It should also show that WindowTitle on that window returns the same UTF-8 string, and that a window without _NET_WM_NAME gives an empty string.